The soak runner's bot plays too well. It rarely if ever dies, so a long soak almost never reaches the continue offer, a game over, the return to the title or a fresh game. Those are the paths most likely to leak memory, and the soak never exercises them. I want to make the bot fallible on request, with `--lapses` and `--give-ups`, and give both sensible defaults so the soak drives deaths, continues and lost games by itself. The summary should also count how often the bot ran out of lives. The periodic memory reports should say enough about where play stands that a growth spike can be placed. All soak output should be easy to pick out from the game's own logging.

Right now `SoakRun` builds its bot from the seed alone. `Watch` counts a clear when the scene first enters `kStageClear`. It counts a continue when `continuesUsed` rises and a lost life when `lives` drops. So the tally can record continues, but with a near-perfect bot that almost never happens. `Report` adds the stage and score only when `inStage_` is set. The summary and the failure message are bare lines written to the same stream the game may also write to.

The bot side now takes a `Flaws` pair: a per-frame chance of a lapse and a chance of giving up at the continue offer. The soak options hold these as whole numbers, `lapsesPerMille` and `giveUpPercent`, because they are read from the command line. I convert them at construction time, dividing by 1000.0 and 100.0, and pass them to `bot_`. Keeping integers in the options keeps the argument parsing and the usage text simple. The bot then deals only in probabilities. With `--lapses 0 --give-ups 0` the bot should behave as before, since its chance test is false for a probability of zero.

For the tally I add `outOfLives`, edge-triggered on `scene->gameOver()` with a `gameOver_` flag, the same way `inClear_` guards clears. A level check would count every frame the offer stays open. `gameOver()` is true both at the continue offer and at a game over with no continues left. The counter therefore covers both, which is what "out of lives" means, and the comment should say so. Alongside `continues`, it shows how often the bot gave up or had no continue left: those are the times out of lives not followed by a continue. I still need to check whether anything resets `gameOver_` when the stage scene goes away. If a new game starts straight into a non-game-over state, the flag clears on the next `Watch` anyway. If `Watch` stops being called between games, the flag could stay stale until then.

In `Report`, I stop relying on `inStage_` and instead `dynamic_cast` `GetObjectStageScene()` to `StageScene`. That gives me the scene itself, so I can print the stage frame, the scene state and the lives next to the stage and score. It also avoids any lag between the flag and the actual scene at report time. Reading `scene->stage().frame` needs the full `Stage` definition, so this file needs `world/stage.h`. The state goes out as its numeric value, which is terse but enough to tell play from menus and clears.

Every line the soak writes gets a `[soak]` prefix: the per-minute reports, the summary, the peak-per-stage lines, the growth line and the "game stopped" failure. Now that the bot dies and games restart, the game logs more of its own messages. The prefix lets someone filter the soak's lines out of a mixed log. The exit codes do not change: 2 when the game stops early, and 1 when growth exceeds `marginKb`.

A test should run a short soak with a fixed seed and the default flaws and check that the summary reports a nonzero out-of-lives count and at least one game beyond the first. It should also check that every soak line starts with `[soak]`. Running with `--lapses 0 --give-ups 0` should reproduce the old, rarely-dying behaviour. Two runs with the same seed should give identical tallies, because the bot's random draws come from the seeded generator.